When a quick search runs or a table is chosen, the status window flashes up and is hidden again almost at once. On a real desktop, keys the user then types into the main window's search form are often lost and never reach the field. The cause is that the window manager activates the status window a little after mapping it, and by then it is already hidden, so the keyboard does not come back to the main window. Typing should reach the form every time after the status window has come and gone, however briefly it was up.

Today wdwLoading is a plain QDialog as far as showing and hiding go. Its showEvent centres it on the screen holding the main window, hide() takes it down at once, and closeEvent also calls hide() once it has decided to accept. For a quick search or a table choice, the window is shown and hidden within a few event-loop turns, long before anything on screen has settled.

The trouble is the window manager. It activates a newly mapped window some time after the map. If our hide has already happened, that late activation lands on a window that is gone, and focus is not handed back to wdwMain, so the keys the user types go nowhere. Offscreen test runs and a bare X server have no window manager, so none of the existing tests could show this.

I can think of two other ways out. One is to re-activate the main window after every hide, but that races the window manager, whose activation may still arrive after ours. The other is to skip the status window for quick work, but we cannot tell beforehand what will be quick. So instead I want the window itself to hold a hide back until it has been exposed for a short minimum time. It should fall back to a limit counted from the show if no expose ever arrives. Overriding setVisible keeps every existing hide() caller unchanged. A single-shot timer does the deferred hide while the event loop carries on. An event filter on windowHandle() notes the first expose and reschedules any pending hide from it.

Several edge cases need care. A show that comes while a hide is held must cancel it and leave the window up. Because the window never went down, there is no new show event, so setHeight has to re-centre it when it is still visible. A hide on a window that is already hidden should just do it at once. Closing, as quitting does, must not wait, so closeEvent goes straight to the immediate hide. Once the window has been on screen long enough, a hide should be immediate too.

Tests that asserted isHidden() right after setting up a table now have to allow for the held hide. That applies in this file and in the search form tests. I am giving them a helper in the shared test support. It counts a pending hide as hidden, waits a bounded time for it to land, and fails when nothing has asked for a hide. In failedSetUpHidesStatusWindow, the message seam must also accept "hidden or hide pending" at the moment the error is reported. Beyond that, a desktop test under openbox, using xdotool for real input, should check that typed keys arrive in the first criteria value after a search and after choosing a table.

The new statusWindowHoldsQuickHide should pin down the behaviour. After show then hide, the window is still visible with a hide pending. It becomes hidden on its own, no sooner than MinimumShownMs after the show. A show, hide and show sequence leaves nothing pending, and the window stays up after waiting three times that span. A later hide then takes effect at once. Finally, close() on a window whose hide is pending hides it immediately and clears the pending flag.